The movie control renders its scene through an offscreen QQuickWidget, and this causes problems. When the window repaints part of a movie's area for some other reason, such as a widget over the movie being hidden, the scene should show again. A transparent movie should show the window beneath it. Typing, including Chinese entered through the desktop input method, should reach a text field in the movie. The tests and benchmarks that drive a movie's drawing surface must keep working after the control changes how it draws.

The movie view is moving off QQuickWidget. Its header now says the QML document is drawn by a MovieSurface, and `view_` becomes that type. This test fixture still looks up the movie's drawing child with `findChild<QQuickWidget *>()` and stores it in a `QQuickWidget *surface`. Once the view stops creating a QQuickWidget, that lookup returns null. Every test that sends mouse or key events to `surface`, or waits for it to paint, would then fail or dereference nothing. So the fixture has to look up and hold a `MovieSurface *` instead, include its header, and drop the QQuickWidget include.

I could loosen the lookup to `findChild<QWidget *>()`. But the view may own other widget children, and matching the exact surface type keeps the fixture pointing at the widget that actually receives input. The other tests and benches that search for the surface need the same switch. A test should confirm that the fixture's `surface` is non-null after `PutMovie`, and that events sent to it still reach the movie.